Buddy lookups slow down as the buddy list grows. Every buddy packet and every name query walks the whole list, comparing names without case, so a large list makes each packet cost more. Looking a buddy up should take about the same time whatever the list length. Indexes, case-insensitive matching, one entry per name and the add and remove events must all behave exactly as they do now.

TFriendList keeps a vector of name and info pairs. Find scans it with SameTextIgnoringCase, and IndexOf, Add and Remove all go through Find, so every call costs time in proportion to the list length. I want a hash index keyed by FoldedText(name), which matches exactly when SameTextIgnoringCase does. The obvious choice, mapping a name straight to its position, breaks on removal because every later position shifts and would need rewriting. So each entry gets an Order number that only ever grows. The vector stays in insertion order, which keeps it sorted by Order, and a lower_bound on Order turns the hashed entry into its index. Entries live behind unique_ptr, so the map's pointers survive vector growth and erasure.

Clear now has to empty both containers, and Remove has to erase the map entry as well as the vector slot. Re-adding keeps the stored Key, with the letters of the first insertion, and swaps only Info. Tests should check that indexes are right after removing from the middle, that lookup ignores case, that a re-add keeps the entry's position, and that Clear empties the index.